The iPhone directory class keeps its table of known files in a Boost intrusive set. The set is configured by hand inside this header, with a tagged hook type, a key-extractor struct and several policy options. That pulls a heavy Boost dependency into a platform header and repeats boilerplate that other containers in the codebase probably share. The table should use the project's own intrusive set facility instead. File lookup and enumeration must behave exactly as they do today.

Today DirectoryiPhone defines FileEntryHook as a Boost set_base_hook with the TagFileEntrySet tag, size optimisation and auto_unlink mode. It also has a private FileEntryKey functor that returns mKey, and a FileEntrySet typedef that combines the hook, non-constant size and key_of_value. FileEntryData derives from the hook and carries mKey (a Symbol) and mPath, plus MacHeap-based operator new and delete. mEntries is a member of that set type. None of this is iPhone-specific. It is Boost configuration noise, and the project now has core/IntrusiveSet.h for this purpose.

My plan is to have FileEntryData derive from IntrusiveSetHook<TagFileEntrySet>. The key comes from a hidden friend, IntrusiveSetKey(FileEntryData const&, TagFileEntrySet*), found by ADL and dispatched on the tag pointer. That replaces the functor. mEntries becomes IntrusiveSet<Symbol, FileEntryData, TagFileEntrySet, std::less<Symbol>>. I'm keeping the tag struct because it still separates the hook and selects the key function. Writing a new local wrapper would just move the boilerplate somewhere else, so I won't.

Some things still need checking against IntrusiveSet's interface. I have to confirm that entries still unlink themselves when destroyed, as auto_unlink did. I also need to confirm how the set is ordered now: comparison falls to std::less<Symbol>, so Symbol probably needs a usable operator<, and I should check whether that matches the order the Boost set gave. The .cpp uses calls such as find, insert and iteration on mEntries, and those may need adjusting to the new API. The code that frees entries should also be reviewed, because ownership stays with MacHeap. Tests should check several things: lookup by name hash finds the right path, duplicate keys are handled as before, enumeration visits every entry, and deleting an entry removes it from the set.